Renaming a room in the rooms' window (say «Σαλόνι» typed over as «Καθιστικό») breaks the radiator bodies that already name it. Those bodies still carry the old name, so the rooms' check reports the room as gone, and the body loads and sheet marks no longer line up with the building. A rename changes nothing physical. Every body of the room, whether its sheet is stored or still on screen and unsaved, should name the room by its new name. Loads should stay as they were, with no sheet marked for a new calculation and no message shown. The same must hold after the study is saved and opened again.

Today, when the rooms' window closes after a save, `CmdHeatLoad_Click` compares the rooms' file as read beforehand with what was written. Bodies whose room changed load or temperature follow it, and their sheets are marked and named. A body names its room only by level name and room name. A rename therefore looks like one room vanishing and another appearing. The old name matches nothing, and the rooms' check treats the room as one that no longer exists.

The cause is that nothing carries a room's identity across an edit except its names. I'll give `RoomsDocument` an id per row. The ids are made fresh when the document is built and extended for rows added past the last after an edit. I'll also record the names each id had when the file was last read or written. At save time, any id whose names now differ yields a `RoomRename`. I considered storing ids in the links' side file and rejected it: that changes a stored format. Guessing renames from matching loads is fragile. Keeping names in the file and rewriting them when the rooms' file is stored needs neither.

The renamed links have to land in the same all-or-nothing change as the rooms' file. Otherwise a failure between the two writes leaves links naming rooms that no longer exist. So the rooms' store accepts a `RoomsStoreBeside`. Its `more` adds `AddRenamedLinks` to the `FileCommit` and may throw to stop the store. Its `stored` hook runs afterwards. In that hook I tell the open document about the renames, so that a sheet on screen and not yet stored gets its in-memory links renamed too. I also apply `RenameRooms` to the building read before the window opened. The load comparison that follows then sees the same room with the same load and marks nothing.

Edge cases need care. When two rooms in a level share a name, bodies take the first, so only the first of a name stands for a stored name and gets renamed. Renames are applied all at once, so a swap of two names works. A name typed back as it was produces no rename. Neither does a room that is copied, newly made, or part of a building brought in whole. A links file of a later version must refuse the store rather than be overwritten, and an empty or refused links file needs no step.

The test has to pin down the case that matters most: one body on stored sheet 1 and one on sheet 2, which is on screen but not stored. Both name «Ισόγειο / Σαλόνι», and the sheet 2 body has load 575,32. After the rename and save in the rooms' window, no message box may appear. The stored links, the rooms' file and the grid must show «Καθιστικό». The sheets' and loops' files must be byte-for-byte unchanged, which proves no load changed and no sheet was marked. The document must still be calculated. For the byte comparison I'll add a small `Slurp` helper, and I'll include the study files header for the file names.

Next, paging to sheet 1 stores sheet 2. The message that sheet 1's body was halved must name the new room. The rooms' check must list only the kitchen as lacking a body, with no "δεν υπάρχει πια" and no trace of «Σαλόνι». Finally the study is saved under a name, a new study is started, and the saved one is reopened. That should give two links, both naming the renamed room, and loads of 575.32 in the stored loops, with both sheets showing the new name on screen.